The sanitizer's output writer trusts that the text it receives is well-formed UTF-8 and holds no raw control characters, and neither is always true. After an overlong character reference such as "&#xAAAAAAAAAx;", the parser can pass a stray byte through, and the writer turns it into a nonsense code point, possibly swallowing the bytes that follow. Control characters that the body wrote as references, such as "&#13;" or "&#7", come out as raw bytes. The output should stay valid EUC-KR, with a malformed byte shown as the replacement character and control characters written back as references.

Today `next_code_point` picks the sequence length from the lead byte using `>=` thresholds. It masks the lead byte and then ORs in the low six bits of however many following bytes exist, without checking that they are continuation bytes. A lone continuation byte (0x80–0xBF) gets `more` of 0 and decodes as `c & 0x1F`, which is meaningless. A lead byte that promises more bytes than a valid sequence can have still eats the following bytes, even an ASCII '<' or '"'. Those bytes then become part of a garbage code point and never pass through the escaping switch in `append_escaped`. The comment claims the parser only hands out well-formed UTF-8, but the overlong reference case shows it does not.

I will make the decoder strict. It matches the lead byte by its exact bit pattern (110xxxxx, 1110xxxx, 11110xxx). It requires all `more` continuation bytes to be inside the text, using `*at + more >= text.size()` as the out-of-range test. It also requires each of them to be 10xxxxxx. On any failure it advances by exactly one byte and returns U+FFFD. Advancing by one matters: it lets the next byte be read again on its own, so an ASCII character after a stray lead byte still gets escaped. The lead mask becomes `0x3F >> more`, which gives 0x1F, 0x0F and 0x07 for the three lengths. I could instead copy the stray byte through raw, but that would put invalid EUC-KR in the output. I could also fix only the parser, but the writer should hold up whatever it is given. U+FFFD probably has no EUC-KR code, so it should come out as "&#65533;". The test for "&#xAAAAAAAAAx;" expects exactly that, followed by "x;".

The second problem is control characters. At present only '\n' and '\r' are escaped, and only inside attributes. Everything else, including NUL, BEL and DEL, goes out raw. The caller drops raw carriage returns, so any control character left in parser text came from a reference in the body. Writing it raw changes what the page contains. I will treat every byte below 0x20 except tab, line feed and form feed, plus 0x7F, as a control character, and write it as a numeric reference in both text and attributes. A carriage return therefore becomes "&#13;" outside attributes too. Line feed keeps its current handling: raw in text, where the caller may turn it into a break, and "&#10;" inside an attribute.

A single `switch` no longer fits, because the control test is a range with exceptions. I will rewrite the ASCII branch as an if-chain with a small `is_control` predicate. I will also pull the "&#N;" formatting into `append_reference`, so the unmapped-character path and the control path share it. The double quote keeps the same behaviour: "&quot;" inside attributes and raw elsewhere. I need to update the comments on both functions to match, including dropping the claim that the parser hands out only well-formed UTF-8.

The edge cases to watch are these. A multibyte sequence that ends exactly at the end of the text must still decode. A truncated one at the end must yield one replacement and then keep going. A lead byte followed by ASCII must not swallow that ASCII. Bytes 0xF8 and above must count as invalid rather than as four-byte leads. Tab and form feed must pass through unchanged.

Tests should pin down "&#13;" and a hex form with no semicolon, such as "&#xd", coming out as "&#13;" in text. They should also check "&#7" inside an attribute becoming "&#7;", a raw tab staying raw, and the overlong reference producing "&#65533;x;". The existing cases, such as the attribute line feed written as "&#10;" and the entity test, should keep passing.